The colour picker popup paints its panel, pointer diamond and title using raw RGB565 literals (0x1082, 0x8410) and an inline "color: white;" stylesheet. Other UI screens are in the same state, so the palette is scattered and hard to keep consistent. All colours and white-text styling should come from the shared palette and helpers, with no visible change on screen.

Today `PointerMark::paintEvent` fills the diamond with `rgb565(0x1082)` and strokes two of its edges with a 2px pen in `0x8410`. `colour_picker_open` gives the panel's style record the same pair as background and border, and sets the title's colour through its own stylesheet string. The same values show up elsewhere: 0x8410 is also the grey address text in the device list. Since no shared names are used, a palette tweak means grepping for hex values. I'll swap them for `ui_color::DARK_PANEL` and `ui_color::GREY_TEXT` and use the `white_text` helper on the title, matching what the other screens are moving to. I'm not adding a local constant the way the confirm layer's old `BOX_COLOUR` did, because that just splits the palette again.

Appearance has to stay identical. The constants must hold exactly 0x1082 and 0x8410. `white_text` must produce the same white foreground as the current stylesheet, and it should probably not clobber other label styling. I still need to check that this file includes the colours header. The check to keep is that the picker's panel, border and title colours render unchanged after the swap.